Several source files in the project, including the URL session engine, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while short one-line functions and if/else statements are wrapped by hand, each in its own way. Because of this, running the formatter over any of these files produces changes that have nothing to do with the edit being made, and those changes hide the real edits in review. The goal is to bring these files in line with the formatter's output so that a formatting check can pass cleanly. Behavior must not change at all.

The engine file mixes layouts that the formatter would not produce. setBody splits its CURLOPT_POSTFIELDS call over two lines even though it fits on one. The cancel method wraps a one-statement body that the formatter wants on a single line, just like add directly above it. The out-of-memory call to task->finish in run() is longer than the column limit. The HEAD/GET branch puts its if and else-if bodies on the same line as the condition. The idle-timeout computation of left breaks after static_cast<long>( instead of after the equals sign. Each of these is something the configured style rewrites, so every formatter run over the file would produce noise.

The same pattern appears in the crasher test, the crash-run helper, the mach_vm_deallocate shim, and the Sha256 and async-support tests. I am keeping the work to whitespace and line breaks only. I am not renaming anything, restructuring any branch, or adding braces beyond what the formatter itself does. That way a reviewer can confirm there is no semantic change just by comparing tokens. It is tempting to also tidy the HEAD/GET branch into a braced block, but that would be a hand-made style choice rather than formatter output, so I am leaving it as a plain if/else-if.

The edge cases are the spots where the formatter's output looks odd. One is the struct timespec start {} initializer in the crasher, which gets split across lines. The other is empty loop bodies, which collapse to {}. I accept these as the tool produces them instead of hand-adjusting them, because hand edits would just be undone by the next formatter run. I also need to make sure the `else if (request.method != "GET")` chain still attaches to the same if, and that the ternary in setBody still chooses kEmpty when the body is empty. Reflowing does not change either of these, but they are the places where a careless manual reflow could slip.

No behavior changes, so there is nothing new for a unit test to check. The existing suites for the session engine, the crasher, Sha256 and the async reads should all still pass without modification. The check worth pinning down is that running the formatter in check mode over these files reports no differences, which probably belongs in CI so the drift does not come back.